The hint-window test that checks many hints free their regions reads the process's GDI object count. Where no count is reported it skips itself, so the check probably never runs in our Wine-based setup. The test should check for leaked regions there, using the same leak detection the status-panel tests already rely on.

TheRegionsOfManyHintsAreFreed takes GetGuiResources(GR_GDIOBJECTS) before showing 50 hints. If that returns 0 it calls GTEST_SKIP. Otherwise it expects the count afterward to be at most before + 5. Where the count is unavailable, the test only ever skips. The status-panel tests already measure leaks differently. HighestNewSlot makes 500 brushes and 500 memory contexts, frees them, and returns the highest table slot they took. Because Wine hands out freed slots first, a region lost in between pushes new objects higher. I'm moving that helper, with TableSlot, out of the status-panel file's anonymous namespace into the shared test helpers so both tests can use it.

In the hint test I show one hint first so that one-time allocations settle before the baseline. I then take HighestNewSlot, show 50 hints, and expect the slot to rise by no more than 16. That tolerance absorbs small noise, while 50 leaked regions would clearly exceed it. The status-panel test's comment should shrink to match, since the slot explanation now sits with the shared helper.